The emulated VGA screen has only one "something changed" flag. A single plotted point, one character, or a cursor blink makes the view redraw the whole screen. Programs that plot many points also pay for a full interpreter-to-screen call for every pixel. I want the screen to report which pixels changed since the view last painted, including where the cursor was and where it is now, so the view can repaint only that area. I also want runs of plain-colour points from the point intrinsic to be written without a full call per point.

Today `Invalidate()` sets `FDirty` and fires `OnInvalidate` once, and `Painted()` only clears the flag. Nothing records where the change happened. `DrawChar`, `FillCells`, `ScrollWindow`, and the cursor toggles in `SetShowCursor` and `ToggleCursorBlink` all call the same whole-screen `Invalidate()`. A blinking cursor therefore costs a full-screen repaint twice per blink cycle. `PointDirect` calls `PlotPoint` for every point, so a tight plotting loop in a program is bounded by that call overhead.

For the dirty area I'll keep a single bounding box, columns [`FDirtyX0`, `FDirtyX1`) and rows [`FDirtyY0`, `FDirtyY1`), rather than a list of rectangles. Merging is a few min/max operations, and the view only needs one rectangle to blit. `InvalidateRect` clips to the screen, and an empty result marks nothing, so points off the screen don't make the view dirty. `OnInvalidate` still fires only on the clean-to-dirty transition. I do the clipping in `long long` because a rectangle's X+W can pass int range. The old `Invalidate()` becomes a whole-screen `InvalidateRect`. `DirtyRect()` clamps again against the current size, because a mode change can shrink the screen after the box was recorded.

The cursor needs both of its places. I'll remember `FShownCursor` in `Painted()`, meaning the cursor rectangle if it was drawn and empty otherwise. `InvalidateCursor` then marks that old place plus the current `CursorRect()` if the cursor is drawn. Moving the cursor then repaints only the box around its two cells, and blinking only its one cell.

For points, I'll add `PlainPointTarget`. It hands out the pixel pointer, stride, size, palette, the style bits that make a colour non-plain, the index mask (0 when the colour is already 0xRRGGBB), and a pointer to the pen. It refuses colours with style bits, and it refuses modes whose colours need converting, which is probably the 15/16-bit modes. Because the points drawn through it are never reported, handing it out marks the whole screen. `PointDirect` therefore only asks for it from the second point in a row and keeps single points as ordinary calls. A styled colour clears `Ready`, since it changes state that plain points don't touch. The resetting of `Seen` between other calls probably lives on the machine side and still needs a look.

Tests should pin down the exact rectangle for each drawing call:
- a point, a styled point and a deep-colour point each give 1x1;
- points outside give nothing;
- two points give their bounding box;
- a line, including one far outside, is clipped to the screen;
- a character gives one cell, and clear gives the full screen;
- moving the cursor covers its old and new places.

A second test should check, per mode, whether a target is handed out, along with its style bits and index mask.